When a grid filter on the print list hides every row, the navigator still acts on a row the operator cannot see. Edit or a double click quietly picks the first row, and insert puts the new row at the top. The navigator's buttons also lag: if the list starts or finishes editing from code, Save, Cancel and Edit stay as they were. The wanted behaviour is this. With no visible row there is no current row, delete and edit are disabled and change nothing, and insert adds the row at the end. The buttons follow the editing state at once, whoever changes it.

Today `MemTable::Edit` handles `RecNo() < 0` by calling `setRecNo(0)`, so it edits the first stored row. When a filter hides everything, that row is hidden. `Insert` does the same kind of thing: with no current row it opens the new row at position 0. The editing state is set by assigning `estado_` directly in `Edit`, `Post` and `Cancel`, and nothing announces it. So the navigator probably learns of a change only when something else makes it refresh. That would explain the stale Save and Cancel buttons when code calls `Edit()` or `Post()` on the list.

I am fixing this in the table rather than patching each caller. `Edit` throws "No hay un registro seleccionado." when there is no current row. `Insert` opens the row at `filas_`. Every real change of `State()` emits `estadoEdicionCambiado` once, after the change is complete, and `Edit` and `Post` do it through one `ponerEstado`. `Cancel` of an inserted row announces only after the row has been dropped. The navigator, and probably the grid's double-click handler, can then watch that signal and `RecNo()`. The other option is to have the grid or navigator check visibility before every action, but that leaves `MemTable` doing the wrong thing for any other caller.

The edge cases need care. A disabled Delete button can still be reached by `pulsar` called programmatically, and neither that nor a mouse click should touch a row or raise a dialog. A double click on an empty viewport must not open the edit dialog. The list must stay in Browse with Ana, Beto and Carla unchanged. Insert must still work: typing Zoe in the dialog and accepting should put her last. `CreateDataSet`, `Close` and `EmptyDataSet` also leave editing, so they must emit too.

For this form's tests I want two cases. The first sets the list to row 1 and filters Nombres on "zz". It then checks that `filasVista()` is 0, `RecNo()` is -1, Delete and Edit are disabled and Insert is enabled. It tries every way of deleting or editing, confirms no dialog appears and the names are unchanged, then inserts Zoe and checks she is at the end. The second drives the list directly with `Edit`, `Post`, `Append` and `Cancel`. After each call it checks that Save, Cancel or Edit switch immediately, and that the appended row is gone after `Cancel`, leaving `RecordCount()` at 3.